Generated T-SQL for a class whose key is not a string, such as a date-time or float key, emits a key column of "varchar (0)". T-SQL rejects that, so the schema script fails. These keys should get a usable varchar column that can hold the key's text.

Right now Varchar(length) turns whatever length it receives into "[varchar] (n) COLLATE Chinese_PRC_CI_AS". KeyColumn probably passes the key member's declared length. A date-time or float key has no length of its own, so it arrives as 0, and the result is "varchar (0)", which T-SQL does not accept. The column still has to be varchar because it stores the key's text form.

I'll put the fix in Varchar itself. Any length that is not positive falls back to a fixed text-key length of 50, kept as a named constant with a comment explaining why it exists. Patching only the key-column call site would leave every other Varchar caller able to emit length 0. Positive lengths pass through unchanged. A test should check that a date-time key and a float key both produce "varchar (50)", and that a string key keeps its declared length. I should also look at whether any caller relies on getting 0 through on purpose.